When setup writes over a file or shortcut that already exists on the target machine, the name is spelt the way the setup spells it and not the way the existing file is spelt. For example, an existing "F1.Bin" replaced by the setup's "f1.bin" does not keep its spelling. Windows keeps the existing name when a file is overwritten. Replaced files and shortcuts should keep the letter case they already had, and a cancelled run should still put the original back exactly as it was.

Today CopyInstalledFile checks files_.exists(dest). If the file is already there, it passes dest to KeepReplacedFile just as the setup spells it, and the copy then goes to that same spelling. CreateShortcut does the same with the link path. Because the machine lookup ignores case, the existing file is found, but everything after that uses the setup's spelling. On a case-sensitive host that can leave the replaced file under a name that differs from the original, or give it a different name altogether. On Windows the name stays as it was.

I will resolve the existing spelling once, just before the original is kept aside, and use it from then on. The machine can already do this: hostPath finds the real host file, and windowsPath turns it back into a Windows path. A small helper wraps the two and falls back to the path as given when nothing is found. I will call it only when the file already exists, so new files keep the setup's spelling. In CreateShortcut the log entry is written before the path is resolved, so it keeps the setup's spelling; I think that is fine.

The existing cancel test should cover the case difference. I will create one original as "F1.Bin" while the setup installs "f1.bin". Cancelling at its first, a middle or its last file pass must still restore its bytes and time. After a completed run, the content must be readable at the exact host path drive_c/Stopped/one/F1.Bin rather than through the case-insensitive hostPath lookup, which would hide a wrong spelling.